The going-online benchmark does not measure what it claims. The "good ports are running" check just takes the first N chassis in the design, whatever ports they sit on. It can end up waiting on, or being satisfied by, devices behind refused or timed-out ports instead of the answering ones. The fake processors also ignore the subscription probe, so a link never reaches the running state the way it would against real hardware. The benchmark should wait on exactly the devices at the answering ports, with those devices behaving like live processors. Log noise from the amplifier's missing REST side should stay quiet.

Today the helper `transports` walks the design root's "Chassis" nodes and appends interfaces until it has `count` of them. It ignores which port each device uses. `goOnline` calls it with the number of good ports, so the wait condition in `goodAreRunning` checks an arbitrary prefix of the fleet. That prefix depends on design order, and it may mix bad-port devices with good ones. The timing it reports is then about the wrong links.

I want to select links by identity rather than by count. Each `HChassis` has a `connectionPort()`, so I'll filter on whether its port, as an unsigned short, is in the good-port list. That puts both the port list and its meaning in one place. Sorting or reordering the design to make the first N line up would be fragile. The size check `links.size() < goodPorts.size()` still makes sense and should stay. It catches a good port with no matching chassis, or a port string that fails to parse; `toUShort()` gives 0 on failure, which shouldn't match a real port. If two chassis shared a port, the list could grow larger, but that is harmless for an all-of check.

The second issue is that a link probably only counts as running once its device has answered the subscription probe. `answeringProcessors` currently starts the farm with `false` for that flag. I'll pass `true` so the fakes answer the probe as well as the fader level and mute. The comment should say why. I should check that the farm's flag really means "answer subscription probe" and that the startup timing does not change anything else.

Going online also touches the amplifier's REST side, and that isn't there on loopback. So I'll add `sra.gwx.warning=false` to the filter rules next to the comms warning. A useful check is that `goOnline` finishes with only good-port links running, and that it fails or times out when a good port has no answering fake.